The grid's column handling drifts from the model in several ways. After a column is hidden, reading positions from the column store and moving the column hides the wrong column and shows the hidden one. A program calling SetColVisibleFlag(3, false) leaves the column in view and the hidden count at zero. AddColumn places the new column before the last visible one when an earlier column is hidden. Removing a column after the order has been read leaves that order naming the removed column, so the grid refuses its own column state text when it is applied again. Each of these should behave the way the model does.

The model-based sequence test already replays byte-encoded operation sequences against the grid and checks each step against a reference model, so the four faults belong there as regression cases. The likely shared cause is that the grid keeps two views of column order, one by stored index and one by position in view, and several paths update only one of them. Moving a column after its positions were read from the store acts on the index it had before the move. SetColVisibleFlag probably sets the bare flag without going through the path that removes the column from view and updates the hidden count. AddColumn probably computes its insertion point from the visible range instead of the full column list. And removing a column leaves the recorded order untouched, so the state text built from it names a column that no longer exists. I want each of these operations to go through one place that keeps index, order, visibility and hidden count consistent, rather than patching each caller separately.

I add one case per fault. The sequences are taken from the seeds that produced them: seed 27, seed 1, and two from seed 8, one for the add and one for the order. Each case gets a comment describing what went wrong, so a later failure is easy to read. I do not decode the byte tuples; they replay through the existing harness. These cases should pin down visibility and the hidden count after the flag call, where the new column lands, which column a move affects, and that the grid's own column state text round-trips after a removal.